The import settings form's ZelkoDesk lookups (for example, choosing a collection type) have no test against the real search dialog; tests only substitute a stub lookup. The test installation should provide the demo ZelkoDesk archive, with the form's archive field already pointing at it. The real lookup should open a search grid with "Codice" and "Descrizione" columns and return the code of the row the user confirms. For the demo's collection types, confirming the first row should return "BON". This matters because the dialog's columns and returned value are currently unchecked.

Today, ChoosersAndLookupsFillTheirFields reaches the ZelkoDesk part with the EditArchivioZelkoDesk field assumed empty. It clicks ButtonTipoIncassoCash and expects the "Specificare un Archivi ZelkoDesk valido" message. Then it creates a fresh ZelkoDesk database itself under dati/zelkodesk.fdb with test::createDatabase and puts that path in the field. After that the test only uses the stubbed setZelkoDeskLookup, so the real lookup dialog never runs.

The test installation will now carry the demo ZelkoDesk archive at that same path, and the field will probably already be filled from the installation's settings. Creating the database again in the test would collide with, or replace, the demo data the new test depends on. So I drop the creation and instead assert that the field already holds home plus "dati/zelkodesk.fdb". I keep that text, clear the field so the missing-archive message still appears on the click, and then put the saved path back for the stubbed lookups that follow. That keeps the existing validation check meaningful rather than deleting it.

The new test calls the real lookup for ZelkoDeskLookup::CollectionType on a connection opened with test::openDatabase. It passes an opened context, a quiet ScriptedInteraction and no parent. A zero-delay QTimer::singleShot looks for the visible top-level widget named ZelkoDeskLookupDialog. It reads the horizontal headers of the GridRicerca view through its model and clicks ButtonRitorna, which accepts the current row. The timer fires only once. If the dialog is not shown by the time the nested event loop first processes it, nothing would close it and the test would hang. This relies on the dialog being shown before its modal loop runs timers, which I should confirm. The test needs QAbstractItemView so it depends only on the view's model, not on a concrete grid class.

Other code has to match these names. The lookup must be callable from tests with the database, context, interaction and parent arguments, and the dialog and its widgets need exactly these object names. The installation fixture must also ship the demo archive and point the setting at it. The test pins down that the first row in key order returns "BON", and that the captions are exactly "Codice" and "Descrizione", in that order and with no extra columns.